The client window already has a "Все типы" tab that lists every protocol type, but nothing in the window fills it. Checking an address means picking each type in turn and pressing Check, then reading the results from the log. I want one button, "Проверить все типы", that runs every type in order against the address typed and fills each type's row in the table as it finishes. A type that cannot run should say why. Stop should end the sweep. The window must stay responsive while it runs, and closing it mid-sweep must be clean.

Today the dialog has one RunControl, control_, driven by Check. Its rounds reach the plot and the summary through a BatchQueue that a timer drains. The SweepTable sits in its own tab, and the dialog holds no Sweep and no way to start one. Stop only calls control_->stopRun(). The sweep logic probably already lives in client/sweep.h (Sweep, SweepPlan, SweepProgress, SweepRow, DefaultSweepCount), so what is missing is the wiring in the window.

I'll run the sweep on a std::thread of its own with a separate RunControl, sweepControl_, built with empty ButtonHooks so its runs never touch the plot or the Check buttons. Reusing control_ would push every type's rounds into the live plot and figures, which is the wrong view. The thread never waits on the window. typeStarted and typeFinished push SweepSteps into a BatchQueue, which sweepTimer_ drains, matching the existing rounds pattern. The end of the sweep goes through handOff_.post to sweepEnded. sweepResult_ is written on the thread and read only after the join in sweepEnded.

There are several edge cases. A count of 1, "Бесконечно" or unreadable text would make the sweep useless, since one round says little about loss and an endless run never moves on. sweepCount therefore uses DefaultSweepCount unless the parsed count is above 1. Stop has to reach sweep_->stop() when a sweep is active. The destructor must close handOff_, stop the sweep and join the thread before tearing anything down. sweepClicked refuses to start if a sweep or a normal run is already going. It also resets the table, switches to the tab and sets the running state. A NotRun row goes to the table's new showNotRun with its reason as a tooltip. setCell clears stale tooltips when a new sweep overwrites a row. The button goes in the tab's corner widget so the written layout keeps its room. setSweepTypes lets a test limit the plan, and an empty list means the whole catalogue.

The test should pin down several things. sweepCount maps "1", "Бесконечно" and "x" to the default and keeps 2 and 7. Against a real in-process server, UDP and TCP echo pass with 2 sent, 2 answered and 0 % loss. The terminal UDP type shows "не проверен" with 855 in its tooltip. A type outside the plan stays empty, and the summary counts 2 passed. Stopping during the first type's run finishes that type and leaves the next one not run.